An outbound fetch started by a background task cannot be interrupted. When the server shuts down, work such as identity binding or publishing an owner invite keeps its HTTP exchange running until the request's deadline passes or the transfer finishes, so shutdown hangs waiting on it. Callers need a way to ask an in-flight request to end early, within about a second, both before it connects and while the body is streaming. A request ended this way should report plainly that it was stopped, not show up as a confusing transport error.

Right now `Open` checks only the deadline before building an `Answer`. It then sets `CURLOPT_TIMEOUT_MS` from the time left and starts the pull. After that, the only exits are curl finishing, failing, or timing out. `Answer::Next` and the failed `Start` path both turn `pull_.Code()` into an error through `guard_.Failure`. Nothing outside can cut the transfer short. That is why a shutdown that joins background workers ends up waiting out the whole deadline.

The request will carry a `std::stop_token`. I'll hook it into curl's transfer-info callback. Curl calls that callback regularly during a transfer, and a nonzero return aborts it with `CURLE_ABORTED_BY_CALLBACK`. That matches the "within about a second" promise without rebuilding the transfer around a multi handle or a separate cancelling thread. Another option is shortening the timeout and retrying in a loop, but that would break the deadline semantics. The callback gets the `Answer` pointer as its data, so `Answer` has to keep its own copy of the token in a `stop_` member. The `Request` may not outlive the answer. I'll only turn on `CURLOPT_NOPROGRESS` and the callback when `stop_possible()` is true, so ordinary requests behave as they do today. I'll also check `stop_requested()` right after the deadline check, so a stop that arrives between redirect hops or before the first hop fails at once.

Error text matters here. An aborted transfer run through `guard_.Failure` would probably read like a guard or transport failure. So I'll add a `failure()` helper that returns "request stopped" when the code is `CURLE_ABORTED_BY_CALLBACK` and the token really was stopped, and otherwise hands off to the guard. Both `Next` and the `Start` failure path will use it. The pre-check and the in-flight abort then report the same message. Redirects build a fresh `Answer` each hop, and each one picks up the token again from the request.

Tests should pin down three things. A stop requested before `Open` fails with "request stopped" and makes no connection. A stop during a slow body read ends `Next` quickly with the same message, well before the deadline. A request with a default token behaves as before.